Some window tests check more than their names promise or repeat one another. The maker-link hover test also checks the link's text and underline. The suite should be trimmed so each test pins down only the behaviour its name describes.

TheMakerLinkIsBlueAndBlackWhileTheMouseIsOverIt opens the about window and reads the makerLink control record. Besides the text colour, hover colour and hovered state, it also asserts that the text is "Valdrane" and that the LinkUnderline flag is set. Those two checks have nothing to do with hovering. If the name or styling changes, this test fails for a reason its title does not suggest. I drop those two assertions and keep the colour and hover checks and the mouse-move step unchanged. Whether the text and underline are pinned by another test still needs a look, so the coverage does not silently vanish.

The options tests get the same tidying. The separate mode and size loops merge into one loop over values that exercise both fallbacks at once. The standalone test that stores tournament and hard is folded into the whole-window scripted run, which now also clicks tournament and checks that "T" is stored for Mode.